When umbrix is installed from the package and run as root, it writes its settings file into the system's bin folder, because root can write there. An installed program should keep each user's settings in that user's own folder. A umx.ini placed deliberately beside the program should still be used.

Right now Programmverzeichnis returns the program folder in two cases. One is when umx.ini already exists there. The other is when the beschreibbar callback says the folder is writable. That suits a portable copy unpacked somewhere the user owns. For a packaged install under something like /usr/bin, though, root passes the writability check, so root's settings end up beside system binaries instead of in the per-user folder. Ordinary users fall through to benutzerordner only because they cannot write there.

I want to tell an installed layout apart from a portable one. I'll use the folder shape: the program folder is named "bin" and has a sibling share/umbrix directory. For that layout, writability stops counting, but an existing umx.ini still wins, so an admin who places one on purpose keeps that behaviour. The check reuses the existing error_code, so a failed is_directory simply means "not installed". A test should set up usr/bin plus usr/share/umbrix with an always-true writability callback and expect the user folder. It should then add umx.ini and expect the program folder.